Running a command through the login shell can leave stray programs behind. When the command times out, only the shell itself is killed, so anything a user's profile or the command started keeps running. The call also cannot be stopped by its caller or by the application shutting down. Everything should end together, promptly, in all three cases.

Today LoginShell::output runs program() with "-lc" and the command through a QProcess. It feeds stdin from the null device, waits with the timeout, and on expiry calls kill() and waits. kill() signals only the shell's own pid. A login profile can launch its own programs, and so can the command, and those survive as orphans. Nothing lets a caller interrupt the wait either, and application exit does not reach it. Spawn::output already takes a timeout, and its test says a timed command ends its whole process group on timeout, on a CancelToken stop, or at the application's end through Spawn::endTimedCommands. So I'll add a CancelToken parameter and hand the work to Spawn::output with Spawn::processEnvironment(). That drops the local QProcess and Text includes. I assume Spawn::output still decodes strict UTF-8 and returns nullopt on failure, but that needs checking. Trimming the result stays as it is.

Every caller of LoginShell::output and its header need the new stop argument, probably passed through the way ClaudeRunner::version now does. A test should start a login-shell command that backgrounds a child which ignores SIGTERM. It should then check that both the shell and the child are gone after a timeout and after a stop, and that the result is nullopt.